Message boxes in the Linux desktop build show their buttons in the toolkit's language, not in the language the user picked for the program's interface. A user running the interface in, say, German on an English system gets German text and a question, but answers with "Yes", "No", "OK" or "Cancel" in English, or in whatever language Qt falls back to. The buttons should carry the same interface language as the rest of the dialog, taken from the program's own translation strings. Where a translation for a button is missing, the toolkit's default label is fine.

Today `PlatformMessageBox` builds a `QMessageBox` with the caption and text it is given, picks standard buttons from the flags, and runs it. It is registered with `SetPlatformMessageBox` early in `main`, right after `LoadTahoma` and before the main form is constructed. The caption and text presumably arrive already translated by the caller, but the buttons come from `setStandardButtons`, so their labels are whatever Qt's own translation gives. The unnamed trailing `unsigned` parameter goes unused, so the box never learns the interface language.

The program's translations are held by the main form: `TFormKSMain` exposes a `TOrvMultiLangs` through `MultiLangs()`, and `GetText` looks strings up by key. I could install a Qt translator for Qt's own strings instead. That would follow the system locale or need its own language switch, though, and it would not stay in step with the program's chosen language. I prefer to look the button labels up in the same tables, under keys `String.Button.Yes`, `No`, `Ok` and `Cancel`. Those keys need to exist in the language files; that still needs a check, and they probably need adding. After `setStandardButtons` I walk the four standard buttons. For each one `box.button(id)` returns, I set its text when the lookup is not empty, so a missing translation leaves Qt's label as it is.

To reach the translations, `PlatformMessageBox` gains a `const TOrvMultiLangs*` argument. Registration moves to after `main` is constructed, as a lambda that captures `main` by reference and passes `main.MultiLangs()`. The lambda keeps the signature `SetPlatformMessageBox` expects, so that setter probably takes a `std::function` or something like it. I need to confirm it can hold a capturing lambda and does not demand a plain function pointer. With registration later, any message box raised before `main` exists, for example during `TFormKSMain` construction, gets no platform handler. I need to check what the fallback does then. A null `langs` is handled by skipping relabelling. The capture outlives nothing, since `main` lives until `main()` returns.

A test should check three things. With a language whose tables hold the button keys, a Yes/No box shows the translated labels. When a key is empty, the Qt default stays. The returned code for each button is unchanged, because only the label text moves and the button roles stay the same.